SaveDocument wraps its busy indicator in an optional only so it can turn the indicator off early, before it hands off to the save-elsewhere flow when the source page is gone and source equals target. This is awkward and easy to get wrong. The busy guard should support ending early itself, running its cleanup exactly once.

Today BusyScope sets the host busy in its constructor, and its destructor resets progress to kProgressStart and clears busy. SaveDocument needs the indicator cleared before calling OfferSaveElsewhere, because that routine takes over the interaction. To get that, it holds the scope in a std::optional, emplaces it, and calls reset() on that path. It works, but it is a workaround for a guard that cannot end early. I will give BusyScope an End() method that does the cleanup and guards it with a m_bEnded flag, and have the destructor call End(). A plain local BusyScope then replaces the optional.

The flag is the important part. After End() runs on the early path, the destructor still runs when SaveDocument returns, and without the flag it would call SetProgress and SetBusy(false) a second time. That could clear a busy state that OfferSaveElsewhere, or something after it, has set. A test should check that one SetBusy(false) and one progress reset reach the host, both when End() is called before destruction and when it is not. Any other users of BusyScope keep the same destructor behaviour.